Some run-time errors, such as 91, 438 and 481, and errors that Word automation raises, such as 4248, 5174 and 5941, get no readable description. Err.Description and error messages should give the familiar VBA or Word text for these numbers, so that scripts and users can tell what went wrong.

The Descriptions table pairs each error_number constant with the run time's own text. Today it stops at the numbers the run time already raises. The new numbers in the header have no entry, so a lookup for 91, 438, 481 or the Word numbers finds nothing. The caller then probably falls back to a generic message. I add one pair per new constant and place each where its constant sits in the header. This keeps the table in the same order as the header, so the two stay easy to compare. The texts are the wording VBA and Word users expect. That includes Word's trailing full stops, which I keep because scripts may match on them.

A map built at run time would work too, but the constexpr array already fits the job. Other code that gives these numbers meaning, such as the file replacement work, belongs elsewhere. A test should look up each new number and check its exact text. It should also check that there are no duplicate numbers in the table, and that an unknown number still falls back as before.